When the colour panel is used on the photograph or a selection, the composition does not record the slider settings; only hair colour changes keep their recipe. Photo colour edits should carry their slider recipe as well, without losing the hair's recipe, so the edit can be reproduced later.

Today `TF_HAIR::HairColourRecipe` returns an empty recipe unless the panel's stamp kind is `ColourTargetKind::Hair`. So photo and selection adjustments never reach the model's recipe. `TF_FILHO::Model()` can only attach a recipe to the hair picture. I'll rename the host query to `ColourPanelRecipe` and map each stamp kind to the matching `ColourRecipe::Target`. `None` returns the default recipe. The slider copy stays the same for every non-None kind. Callers then decide by target. Adding a second query per target would duplicate the slider loop, and a single recipe with its target is simpler.

On the composition side, `Model()` stores the recipe with the photo edits when the target is Photograph or Selection. The overlay intake moves into its own `takeInOverlay()`. There, a non-Hair recipe must not overwrite the hair's, so it falls back to `m_model.HairRecipe()`. `FlipHair`, `stretchOverlay` and `SetRetouchedHair` call `takeInOverlay` instead of the full `Model()`. Tests should pin down that a hair stamp updates the hair recipe, a photo stamp sets the photo recipe and leaves the hair recipe alone, and `None` changes nothing.